When a list file cannot be saved, the window shows only a fixed "cannot write" message. The real reason, such as a full disk or missing permission, is thrown away. Saving should report that cause so the user can see why it failed and fix it.

Right now the header offers two functions. SaveListFile throws Failure, with a cause that keeps the system's reason. WriteListFile wraps it and collapses every std::exception into false, so the window can only show its fixed message. Callers get either the throwing version or a bare bool, and the bool drops the cause. I'll replace both with one WriteListFile that returns Result<> and never throws. The throwing routine becomes internal and is wrapped in Catching, the same helper the generation steps are moving to. I'm not keeping a bool plus a side field like LastFailure, because the cause should travel with the return value.

The empty-path case currently throws a Failure with no structured cause. It should carry an UnwritableDocument cause naming the path, so the message has something to show. The window's save handler then passes written.Cause() to ListFileUnwritableMessage. I also need to check that no other caller still uses the removed SaveListFile or the bool return. A test should pin down that an unwritable path gives a failed Result whose cause keeps the system reason, that an empty path gives the UnwritableDocument kind, and that a good path succeeds without throwing.